When the APT writer converts a canned cycle that follows a change of work offset, it writes CYCLE statements. Those count depth from a Z level the control alone knows, so the holes come out wrong. The writer should pass such holes to the control unchanged, and the generated-program test set should include a program that exercises this.

Today the APT writer turns every G81/G83 hole into a CYCLE statement plus a GOTO. The CYCLE depth is read relative to the GOTO's Z. After a G55 switch, though, the writer no longer knows Z in the new offset, so the bottom it implies is wrong. The same holds after a machine-coordinate move. It also marks Z as known whenever a G90 block gives a Z word, even inside a cycle, where that Z is the hole's bottom and not a position. I am changing the writer so that, in a G90 cycle with Z unknown, it emits each hole as an INSERT block carrying G98/G99, the cycle code, X, Y, Z, R, Q, P and F. It also forgets the cycle name, so a later CYCLE statement restates it. Guessing a Z would just be wrong. Our APT reader does not drill INSERT blocks, so the offsets_cycles APT golden case needs its extra arguments.

Here, in the generated-program list, I am adding a program that sits in G54, moves to Z10., and then switches to G55 with a rapid that names no Z. It then runs a G98 G83 peck cycle with R and Q, followed by a G99 hole and a plain X/Y hole. The test should confirm that the conversion differential drills every hole at the right depth, presumably by running the APT output through rs274 rather than our reader.